The `Display` class used for the machine's front panel lives in the global namespace, where its generic name invites clashes. It should move into the `Acpu` namespace. Every connection and test that fills or watches a display must still build and behave exactly as before.

In this test file, the stub connection overrides `GetDisplay(Display &)`. The offline-mode test creates a bare `Display d`. It also spies on `&Display::line1Changed` and `&Display::line3Changed`. Once the class sits inside `Acpu`, none of these unqualified names resolve. The override must also match the base signature exactly, or it stops overriding. I could add a `using` declaration or `using namespace Acpu` at the top of the test. I prefer to write `Acpu::Display` at each use instead. That keeps the test consistent with the other test that polls a `ModbusConnection` into a display, and the namespace stays visible where it matters.

Other parts are being tidied at the same time. The connection destructors block signals before `Close()`. `FailRequest` becomes static because it can be reached when `self` is null. Because of this, the offline test's expectations should stay pinned. Opening must still reach `Connected`. Line 2 must read "    Offline mode    " with run and mode1 LEDs on and error and mode2 LEDs off. After `SendKey(0x81)`, line 3 must show " Last sent key = 81 ".